The drive picker tests repeat themselves. One case walks a clean path, then the same folder with doubled and trailing separators, then a bare drive root. A second case sets the clean path again only to show that a later path replaces the chain. The real-system case spells the whole folder chain out of the live disk. I want one sequence per behaviour: normalised path, chain replacement, bare root clearing the chain. The real-system check should only confirm that the folder lands under the drive that holds it. The tests should stay meaningful, but be shorter and less fragile.

Right now the fixture-based picker tests have two cases. The first calls UpdatePath with "/media/USB/Photos/2010" and checks SelPath, SelText, the ten entries, the text, tag, indent and key of entry 4, and the indent and key of entry 5. It then repeats the call with "/media/USB//Photos/2010/" to show that the result is the same, and ends with "/media/USB/" to show that a drive root adds no browsed entries. The second case sets the clean path again, switches to "/var/lib", and checks the two browsed entries, that "/var" sits at index 3 right under the root drive, and SelPath.

The clean path and the messy path land in the same state, so checking both is one check done twice. I can start directly from "/media/USB//Photos/2010/" and assert that SelPath comes back as "/media/USB/Photos/2010". That covers normalisation and the chain layout in one step. The replacement case then needs no fresh setup, because the chain is already in place. I can call "/var/lib" next in the same test and finish with the bare drive root. The merged name says what happens in order: folders go below their drive, and a new path replaces the last chain.

The order is deliberate. Putting the root-only call last means its check that browsed entries are empty now follows a real replacement, not just the first chain. So it still pins that a root clears an existing chain, as the old ordering also did. I also drop a few assertions that add little. One is the "Photos" text on entry 4, since its tag "/media/USB/Photos" already identifies it. Another is the "3_BROWSEDFOLDER" key on entry 5, where the indent of 4 already shows the nesting. The last is SelPath after "/var/lib", since the browsed tag "/var/lib" is checked. What stays pinned down is the count of 10, entry 4's tag, indent 3 and key "2_BROWSEDFOLDER", entry 5's indent, two browsed entries after the switch, and "/var" at index 3.

The real-system case goes the same way. Today it finds the first keyed entry, takes the one before it as the drive, and asserts indent 2 and a tag ending in '/'. It requires the folder to start with that tag, then rebuilds the chain from the entry texts and compares it with the rest of the folder split on '/', checking each indent on the way. That ties the test to how the live filesystem and drive list spell things. The important fact is simpler: the entry above the chain is a drive at indent 2 whose tag is a prefix of the folder. I keep that, and drop both the trailing-slash check and the chain spelling. The fixture case already covers the chain layout with fixed data.

Nothing outside the test file needs to change for this. The picker itself keeps its behaviour. The helpers entriesOf and browsedEntriesOf are still used, and the Entry fields text, tag, indent and key stay as they are. The comment above the system check shrinks to match what it now asserts.

This fits the broader trimming in the suite, which folds overlapping cases together and removes checks that only restate others. I should still run the whole picker suite afterwards. I want to confirm that the merged sequence passes in its new order. I also want to check that the system case still finds a keyed entry on the machines it runs on, since it now asserts less but still depends on the real drive list.